The timetable command tests are too loose to catch real regressions. The check that every built-in timetable row is kept only looks at the last four characters, so a row reading "cannot be kept" still passes. The alternate-model test accepts either exit status and never checks the CSV header. The tests should pin down the exact expected verdicts, exit status and output shape.

In TheBuiltInTimetableCanBeKeptInEveryForm each row after the header is tested with substr(size() - 4) == "kept". That is true both for a row ending in a bare "kept" verdict and for one ending "cannot be kept", so the test cannot tell a feasible run from an infeasible one. I will require the verdict column to end in two spaces followed by "kept", which a " be kept" tail does not match, and also assert that "cannot" appears nowhere in the row. That is more robust than matching the full row text, which would tie the test to column widths it does not care about.

In TheTrainModelComesFromItsFile the run with --model fast.txt is accepted with status 0 or 1, so a change in the feasibility outcome goes unnoticed. The model and scenario are fixed inputs, so the result should be deterministic. I will assert status 1 exactly, which probably means at least one run with that model is not kept. I will also check that stdout still starts with the "from,to," CSV header, so a failing status cannot hide an empty or malformed table. The later comparison against Prova_1_model.txt stays as it is. If the tool's current behaviour disagrees with either new assertion, it needs a look before these expectations are final.